The 0..1 clamp is written several times across the UI code: a local copy in the colour code, a std::clamp form in the drawing helpers, and the app-level one. Their NaN and crossed-bounds behaviour is easy to get wrong or let drift apart. Controls like the distortion block's typed-value commit and drags should rely on one framework clamp whose name says NaN becomes 0.

Today DistBlock::commitTyped and dragTo clamp drive, bias and fold with clamp01, which the app header defines as clampTo(v, 0, 1), that is max(lo, min(v, hi)). A NaN input already comes out as 0 there. So this is not a behaviour fix for the block. The problem is duplication: the colour code keeps its own clamp01NanTo0, the drawing helpers use std::clamp with a guard, and a separate engine copy is probably there too. I'm moving the framework's clamps into one shared header. The app header re-exports clampTo and clamp01NanTo0 from it and drops clamp01. I'd rather not keep clamp01 as an alias, because the longer name states the NaN rule at each call site.

Once clamp01 is gone, every caller has to switch. That means this file, along with the faders, browser, filter tile, param slot and the rest. Tests should check that a NaN typed value commits 0, that a NaN drag result sends 0 for each modifier, and that out-of-range values still clamp to 0 and 1.